The long-text typing test in the custom editor suite fails in sanitizer builds. Its latency check requires the quickest of five keystrokes into a large pasted text to finish under 200 ms. Instrumented builds are slower than shipped builds, so the check fails even when nothing has regressed. The limit should scale with the build so that sanitizer runs stop failing falsely while shipped builds are still held to 200 ms.

The test LongTypedTextStaysAsTypedAndBounded pastes a long text into each field and waits for the samples. It then times five single keystrokes and keeps the quickest. That value must be under a fixed 200 ms. Taking the minimum already covers a busy machine. It does not cover a sanitizer build, where every keystroke costs more because of the instrumentation.

I would rather not raise the constant for every build, because that weakens the check on the build that ships. I also don't want to skip the test under sanitizers, because the check that the text stays as typed still matters there. The better fix is to pass 200 through a helper, shippedBudgetMs, from support/sanitizer_budget.h. The helper keeps 200 in shipped builds and scales it when sanitizers are on. That header probably needs writing or checking so the scale factor is detected correctly. I'll also update the comment so the reason for the build-dependent budget is written down.